The controller link can only talk to a real serial port, so tests and fuzzers cannot feed it scripted or hostile replies. A misbehaving controller that never ends a reply line can also make the link grow memory without bound. Make the link testable through a substitute channel, and fail such oversized replies cleanly.

Today MvcpLink holds a std::unique_ptr<SerialPort> and reads reply lines byte by byte with no ceiling. A controller that streams bytes without a line end keeps a line string growing until memory runs out. And because the link is tied to SerialPort, nothing short of hardware can drive it. I'll have SerialPort derive from an abstract WireChannel with SetReadTimeout, ReadByte and WriteByte. The link then owns a WireChannel, and an ActiveChannelOpener hook lets tests supply one. If the opener returns nothing, that counts as a port that cannot be opened. I prefer this over mocking at a higher level because it keeps the real parsing path in play. Fuzzers want exactly that path.

Reads go through ReadWireByte and writes through WriteWireByte, probably so the wire trace hooks in at one place. I'll store lastCommand so that errors can name the command whose reply was bad. ReadHeaderCount centralises parsing of block counts, and I still need to check it against negative or huge values. I'll cap lines at kMaxLineLength, 64 KiB. Tests should pin down that exactly the limit passes, one byte more throws MvcpException, and an empty opener result behaves like an unopenable port.